Opening the Posted documents window and picking up a double-clicked outstanding count takes the same code in two places: the main window's menu handler and the export dialog's Posted button. It should exist once, so the two callers cannot drift apart when either one changes.

Today TfrmMain::PostedDocuments1Click and TdlgExportToAcct::btnPostedClick each do the same work. Each declares a local Chosen struct with store, day and module code. Each builds a TdlgPostedDocuments inside RunGuarded, connects outstandingChosen to a lambda that fills an optional and calls accept(), runs exec(), and then acts on the result. Only the follow-up differs: the main window opens the export dialog searching, and the export dialog calls SearchFor. I want one free function in the dialog's header that shows the window modally over a given parent and returns an optional OutstandingChoice, with a named struct in place of the two local ones.

A free function keeps TdlgPostedDocuments unchanged. Callers then never touch the signal. The return stays optional because closing the window without a double click means there is nothing to do. The export dialog keeps its busy_ guard and its comment. The new header needs QDate and optional. A test should check two cases. A double click returns the store, day and module and closes the window. A plain close returns an empty optional.